Several window tests each carry their own copy of the same setup: a fixture per test function, a seeded store on its folder, the frame started on a month, a cleanup that fails on an unanswered prompt, and helpers for the prompter, store, tree, command triggering, data files and casting the upper view. The copies have already started to drift. One test checks that a command is enabled before triggering it while others don't, and `dataFile` is const in one and not in another. These tests should share one setup so they behave alike and new window tests are cheap to write.

Today the list-editors test owns a `unique_ptr<WindowFixture>` and a `CMainFrame*`. Its `init` makes the fixture, opens a seeded store in an inner scope so the store closes before the window starts, fills it with Rome and Oslo plus a check list and expenses, sets en_US display formats, and starts the frame on March 2006. Its `cleanup` fails when the prompter recorded unexpected prompts, then resets the run. The record-commands and stage-views tests repeat nearly all of this: the same members, the same `prompter()`, `store()` and `tree()` accessors, and the same `qobject_cast` of `upperView()` in several places.

I want one base class, derived from QObject, that holds the run and the frame. It needs a seeding step that takes a callback receiving the store, a step that starts the window on a month, an end-of-run check, and the shared helpers, including a template `upper<View>()` for the casts. I prefer a callback for seeding because the seed store has to be destroyed before the window opens. Handing out the store would let callers keep it alive too long, and a callback keeps its lifetime inside the helper. Each test class keeps its own `Q_OBJECT` and slots, so the base doesn't need one. The display-format call stays in each test between seeding and starting, since not every test sets it. `checkList()` and `expenses()` become one-liners over `upper<View>()`, and `caption()` stays as it is.

There is an edge case with `QVERIFY`. Inside the lambda it returns only from the lambda, and inside the helpers it returns only from the helper, not from `init`. A failed seed or a null frame still records the failure, but the code after it keeps running. In this test, `m_frame->resize` would then run on a null frame. I should check whether later steps tolerate that, or whether a failure check after each call is needed.

For trigger, I'll keep the `triggerCommand` form, which this test and the stage test already use. Record-commands has its own enabled check, so I should look at whether `triggerCommand` covers that. Any other window test with the same boilerplate should probably move over as well. The existing test functions need no changes: they should pass exactly as before, and a prompt left unanswered should still fail in cleanup.